In the File menu, the Export Chart entry and Exit both use E as their keyboard accelerator, so pressing Alt+F then E is ambiguous and will not trigger export directly. Export Chart needs its own unique mnemonic so keyboard users can reach it in one keystroke.

Right now exportChartAction is built with the text "&Export Chart...", which makes E its mnemonic. The comment I'm about to add records that the File menu's E belongs to Exit. I'm taking that from the menu setup, which probably lives elsewhere and is worth rechecking. With two entries on the same letter, Qt cycles focus between them instead of activating one, so the key no longer triggers export directly. The fix is to move the ampersand, which leaves the visible label alone. I'm choosing "t" in "Expor&t" because the letters earlier in the word are either already taken or, in x's case, awkward. I still need to check the other File menu entries, and anything else that lands in that menu, so I don't just trade one collision for another.

The action keeps its objectName and status tip, so tests that look it up by name keep working. Any test or screenshot that matches the literal text "&Export Chart..." needs updating. A useful check is that the File menu's action mnemonics are all distinct.